While customising, dragging an ordinary toolbar button into an open popup menu does not give a proper menu item. The dropped entry should become a real menu item with the button's command, image and text. Any accelerator suffix after a tab should be dropped from the text. It should stay in the menu title's command list once the menu closes. A button with no text to show should not be dropped at all.

The popup menu bar already overrides DoButtonDragDrop and RemoveDraggedItem from CSPToolBar, but it probably builds dropped buttons through the base toolbar path. That path uses CSPToolbarButton::CreateFromOleData and hands back whatever class was dragged. A plain toolbar button in a menu is not a CSPToolbarMenuButton, so it lacks menu-item behaviour. The fix is to override CreateDroppedButton on the menu bar. A menu button passes through as it is. Any other button is turned into a new CSPToolbarMenuButton with the same m_nID and m_bUserButton, its text cut at the first tab, and m_bText set. Then ExportToMenuButton copies the remaining state. I convert here, at creation, instead of patching the item after the drop, so that everything after it, including the title's command list, only ever sees a menu item.

Edge cases: a locked button's image belongs to its own bar, so the new item gets no image (m_iImage and m_iUserImage set to -1, m_bImage FALSE). Otherwise, if GetImage() is not negative, that image is kept. The source button is deleted whenever a new item is made from it. If the export fails or the text ends up empty, I delete the item and return NULL, so nothing is dropped. A test should drop a button whose text has a tab and check the ID, menu-item mode, the shortened text, the command-manager image and m_bImage. It should also check that a button with no text is refused, and that the item stays at the head of the title's commands after WM_CLOSE.